When no phrases qualify, the summary still suggests repeating the count without excluding phrases containing or consisting of words to ignore, even when no words to ignore are in force. That advice is useless and misleading. It should appear only when words to ignore were actually in force.

HowManyPhrasesText writes the "There are no phrases…" line. Then, whenever n is zero, it appends advice about words to ignore. Which sentence it picks depends only on the mode flags, such as blnExcludePhrasesContainingAWordToIgnore. So a plain batch run on "One two three." with no words file still tells the user to retry without excluding phrases consisting entirely of words to ignore. The same happens for the 100000-character clipboard case. The summary already carries blnThereAreWordsToIgnore, so the fix is to make the advice also depend on that flag. Changing the mode itself would be wrong, because the mode is a user setting that is independent of whether any words were loaded.

The end-to-end expectations for those two cases have to drop the advice line. The batch test needs a new name and comment, since it currently asserts the opposite. In the summary unit tests I'll add a case with zero phrases, ignore mode 2 and blnThereAreWordsToIgnore false. It should expect only the "no phrases with 2 to 3 words which occur at least twice" sentence.